The test fake task in our client test helpers has a method for letting held work finish, and its name collides with the reference-counting release of the task base class. Through the fake's own type, a release call does not drop a reference: it wakes the held work. That is confusing, and it probably breaks reference counting for smart pointers to the fake. The fake needs a distinct name for this, with its constructor flag and comments renamed to match.

Today `FakeTask::release()` sets the manual-reset event `m_release`, which a held task waits on in `doWork()`. `abort()` calls it when `m_releaseOnAbort` is true. The fake derives from `VantisClient::ClientTask` and is held through `Poco::AutoPtr`, so the base probably carries a reference count with its own `release()`. Declaring `release()` in the fake hides that. Any call made through a `FakeTask` pointer binds to the event setter. That probably includes the one `Poco::AutoPtr<FakeTask>` makes when it lets go. If so, dropping a `FakeTask::Ptr` never decrements the count, so the fake leaks. It could also free a held task's work early. Even where nothing goes wrong at run time, `install->release()` in a test reads like dropping a reference.

I could qualify calls or pull the base's name back in with a using-declaration. But the fake would still offer two meanings under one name. Renaming is simpler. I'll call the method `letFinish()`, with a short comment saying why it isn't `release()`. For consistency I'll rename the flag to `finishOnAbort`, the fields to `m_finishOnAbort` and `m_finish`, and the header comment. The behaviour stays the same: the event is still manual-reset, and abort still lets the work finish unless the flag is false. Every caller in the client-core and task-subsystem tests has to switch to the new name. A check worth adding is that dropping a `FakeTask::Ptr` to a held task does not let it finish.